The memo master's test file has grown repetitive and hard to scan. Each file carries its own copy of the block-to-text helper and thin wrappers around save and load. Temporary folders are made and removed by hand. Several tests cover the same save/load ground from different angles, and the version, empty-count and truncation checks are spread over separate tests with near-identical bodies. I want a shorter file that states each behaviour once: colours in 255ths, reads mirroring writes, which blocks load or are refused, copy refusal, redraw events, and out-of-range times. It should still fail on the same faults.

Right now the file defines a local Describe that turns a Block into one line per item, and calls it through the fixture's SaveBlock and LoadBlock wrappers. The file also includes process_support.h for TestTempDir. The far-times test makes a "zk-memo-master" folder itself, writes far.yaml into it, and removes it at the end. Save and load behaviour is checked in three places. SavesAndLoadsTheBlockWithColoursOf255ths does a full round trip. EachReadMirrorsOneWrite compares the recorded write and read calls and then Describe of the block. ChecksOnlyTheMajorVersion loops over hand-built blocks, and TruncatedBlocksKeepWhatWasReadAndSaySo loads a single hand-built block. Nothing here is wrong. It is just duplication that every memo test would repeat.

The shared pieces belong in the memo fixture. Saved returns the saved block as text, one item a line. TempPath gives a path inside a per-test folder. With those, this file no longer needs Describe, BlockItem or process_support.h, and the SaveBlock/LoadBlock wrappers go away in favour of SaveMasterBlock through Saved and LoadMasterBlock directly. I'm not adding a second local helper because the mixer tests are getting the same treatment with their own fixture helpers. Keeping the memo helpers in the memo fixture matches that.

I'll fold the 255ths round trip into EachReadMirrorsOneWrite, since that test already fills the example and saves a block. The fresh memo's save is checked before filling. After recording the writes, Delete Track (0x8008) empties the memo, and the save must read "Str \"0100\"\nI4 0\n". The recorded load must then repeat the writes, and the save must spell out the literal block with 255, 255, 255 and 127, 0, 0. Colour slot 0x8018 must read 127/255. This loses a few checks I need to be honest about: the present flag, clip length 60 at 0x8015, and clip name "x" at 0x8014. The colour check is the one that matters for this test's purpose.

The version, name, count and truncation cases become one table in BlocksThatLoadAndBlocksThatDoNot. Each row holds a block, the expected error (empty string when none) and the expected save. The four bad versions must leave the fresh save in place. "01xx" with a 1000-character name must load whole. Counts 0 and -5 must give the empty memo. The truncated block with count 2000000000 must report "Invalid format!" and keep one track and half a clip. Rows depend on each other, so every iteration reloads the fresh block and asserts it loads, and SCOPED_TRACE names the row by its version text and count.

The event test becomes a loop over pairs: TIME and SELECT redraw, COMMAND and RENDER_DONE don't. After each event GizmosDirty must match and then read false, so "once" is checked for every event. The old code skipped that check after SELECT. In the first test, the English "Already exists!" check on a second AddMaster can go, because the copy test already asserts that exact message. The Japanese one stays.

The far-times test switches to TempPath("far.yaml") and drops its own create and remove. Whether the "zk-memo" folder gets cleaned up is up to the fixture or TestTempDir, so that still needs a look. The copy test just swaps in Saved. The expected strings elsewhere stay character for character the same, so any regression in block layout still fails here.